The fallback table covers topics such as installment loans, property tax and units-of-production, but has no entries for straight-line depreciation. That topic gets no fallback handling. It needs entries for its two cases, each with a figure and a short note explaining why.

kFallBack is a vector of FallBackType entries. Each entry holds a topic name, a small index (1 or 2 in the entries I see), a number (0, 25.7, 42.3 and so on), and a note. The note explains how answer keys relate to the common slips for that topic. Straight-line depreciation has no entry, so it probably falls outside this fallback path. I am adding two rows for it, following the existing multi-line style where a note is long. The first row, 25.7, notes that keys take six rates and only a doubled or halved rate counts as a slip. The second, 33.8, notes that a set is one asset's answers for other lives and that few of them are slips.

I place both rows next to the units-of-production row so depreciation topics sit together. I still need to check whether lookup depends on order or only on matching the name. The topic string must match, character for character, the name used wherever kFallBack is searched. A test should look up "STRAIGHT LINE DEPRECIATION" with indices 1 and 2 and get 25.7 and 33.8. It should also confirm that the units-of-production row is unaffected.